After importing a file, the window title is inconsistent. Importing an Isis graph or loading from the TDS gives "Scolivet : [*]", but importing any other format, or recovering a page that has no document, gives "Scolivet : " with no place for the modified mark. An imported page that is then edited therefore shows no modified indicator. Every page without a document should get the same caption, and that caption should keep the place for the modified mark.

Right now each import path sets the title itself. ImportIsisFile and TdsCommand use "Scolivet : [*]". ImportAnyFile uses "Scolivet : ", and so does ShowRecovered when documentName is empty. The tests copy the bare "Scolivet : " literal. Qt needs the "[*]" placeholder to show the window-modified mark, so pages from the generic importer or from recovery without a name can never show that they changed. DocumentCaption already gathers the rule for named documents next to SaveChangesFirst. The fix should live there too: a small function next to it that returns the document-less caption, always with "[*]" at the end. I could patch the one literal in ImportAnyFile and the one in ShowRecovered instead, but the four copies would drift apart again. One function also lets the tests ask for the rule instead of repeating a string.

Every place that sets this title should call the new function, and its header needs a comment next to DocumentCaption's. The import tests and the recovery test need to compare against the function, not the literal. The command-line test covers ImportAnyFile through OpenCommandLineFile. The recovery test covers the unnamed branch. Both should now expect the caption with the placeholder.